When the tool runs with -j N under an address-space limit such as ulimit -v, it can run out of memory even though the same run with -j 1 fits. Each helper thread seems to cost reserved address space that stays after the thread ends. Parallel runs should fit wherever a single-job run does.

Today main reads the command line, opens any missing standard descriptors and installs the control event handlers. It does nothing to the allocator. With glibc, each helper thread that allocates probably gets an arena of its own, and that reserves 64 MiB of address space. ulimit -v counts that reservation even though little of it is used, and it is not given back when the thread exits. So a memory limit that -j 1 meets can fail at -j N. I could try to bound the thread count further or make the threads allocate less, but the reserved space is the allocator's and not ours. The direct fix is mallopt(M_ARENA_MAX, 1) with malloc.h included, so every thread shares the main heap.

The call has to come first in main, before anything allocates or any thread starts. I'll put a comment with it saying why. Sharing one arena may add lock contention between threads, which probably matters little next to reading entries. A test should run under a virtual-memory limit that one job meets and check that -j N then gives the output of one job.